The UI test driver has no way to wait until keyboard focus has actually landed in a control after a click. A script that clicks a field and then types straight away can lose keystrokes, because they arrive before the focus has moved. That makes such tests flaky. Scripts need a command that waits until the window is in front and a named control, or something inside it, holds the keyboard focus, and that fails clearly otherwise.

The driver already resolves controls by name through ControlNamed, as the point command does when it prints a control's centre. It has nothing that checks focus, though. A script can click via point and then send keys, and nothing guarantees the focus change has been processed first. The key then goes nowhere. A fixed sleep is the obvious fix, but it is either too slow or still racy. Polling with the existing WaitFor helper, and a 10000 ms limit, fits better with how the file waits on other conditions.

Checking GetFocus from the driver process won't work, because focus is per thread. So I take the target window's thread from GetWindowThreadProcessId and read GUITHREADINFO.hwndFocus. I also require GetForegroundWindow to be top, because a focused control in a background window still doesn't get typed input. The focus may sit in a child of the named control, such as the edit inside a combo box, so IsChild counts as a match too. An unknown control name fails right away. A timeout reports "the focus is not in" plus the name, and the command still returns 0, which matches how other waits here probably behave. The header usage comment also needs a line for the new command. A test should click a field, call focused, then type, and confirm the text lands, and it should also show the failure message when a different control holds the focus.